Some test names here are vague. Examples are "ValuesAndDefaults" and "LatenessQuantilesAndLines": they list topics and don't say what should hold. When one fails, the report tells nobody what broke. Rename them so each name states the behaviour it checks, in line with the rest of the suite.

In this file, two tests have names that only list subjects. FleetOptions.ValuesAndDefaults parses BASE, expects no error, and then checks fields such as seed against 777. FleetStats.LatenessQuantilesAndLines starts from an empty LatenessHistogram, where quantile_ms(0.5) is 0. It then fills samples in microseconds and checks the quantiles and the printed lines. Other names nearby, like ShardsAreDisjointAndMakeUpTheWholeFleet and UsageErrorsSayWhatIsWrong, already read as claims. These two stand out against them.

I'm renaming both to say what they assert: TakeTheGivenValuesOrTheirDefaults, and QuantilesComeWithinFourPercentAndTheLinesShowEveryFigure. Before I commit to the second name, I need to confirm that the test body really uses a four percent tolerance and checks every figure on the lines. The suite names FleetOptions and FleetStats already have no "Test" suffix, so they stay. The bodies don't change, and no assertion needs adding. Anything that filters tests by the old names, such as CI scripts or gtest filter lists, probably needs a look.